The brush tool repeats the same choice in every route of its press, drag and release handling: send the event to the tool's own target mode if one is set, otherwise to the environment manager. That choice is written out once per route, about seven times, so the routing is hard to read and easy to get wrong when a route is added or changed. I want a single place that decides which mode hears the brush. The outcome must stay the same: the tool's target when set, otherwise the current mode. Every route must keep reaching the same handler it reaches today.

Press, Drag and Release each start by loading m_setup.target and m_context.environment. Each then switches on m_setup.route. Every case is a ternary that calls the handler on the target if there is one, or the same-named handler on the EnvironmentManager if not. The routes work like this. kSample and kSampleThenPaint both press through OnSamplePress. On drag and release, kSampleThenPaint goes to the paint handlers, kErase goes to the erase handlers, and kSample does nothing.

I plan to move the "who receives it" decision into one private helper. The helper takes a member-function pointer to an Env handler. It picks m_setup.target, or falls back to m_context.environment.Current(), and invokes the handler on that Env.

A switch over routes that calls a helper per handler name would still repeat the fallback in each helper. The member pointer lets one function serve all seven handlers. Press keeps its switch, because the sample routes share a press handler. Drag and Release then shrink to two rules: skip kSample, and choose erase or paint.

The pointer type, declared in the header, is bool returning (uint32_t, int32_t, int32_t). The drag and release handlers on Env must match that exactly, including the bool return, so I need to confirm their declarations. Drag and Release simply discard the result.

One difference needs care. The fallback now calls the current Env directly instead of going through EnvironmentManager's On* methods. I still need to check that those manager methods only forward to Current(). If they do any extra bookkeeping, calling Current() directly would lose it.

When there is no target and Current() returns null, the helper returns false. Press then reports the event as unhandled, and drag or release does nothing. I should compare this with what the manager did in the same case.

Tests should pin down several cases:
- With a target set, only the target receives events.
- Without a target, the current mode receives them.
- kSampleThenPaint presses through the sample handler but drags and releases through the paint handler.
- kSample never dispatches on drag or release.
- kErase uses the erase handlers throughout.
- Press returns false when there is neither a target nor a current mode.